The table cursor works only against SQLite. Its key conditions for browsing and seeking use a null-safe "IS ?" comparison with a bound value. Other database servers either do not accept that form or cannot answer it from the index, and the cursor is still tied to the SQLite connection type. We want cursors, including seeks on keys that hold Null, to run on any backing store and to read from the index there. Results must not change: a Null key still finds the rows whose key is Null.

Today `TableCursor` takes a `SqliteDb&`. Every condition that pins a key column to a value is written as "column IS ?", with the value bound. `Probes` builds each prefix that way, one "IS ? AND " per leading key. `Seek` writes "column IS ?" followed by the key's seek collation, then passes its `keys` vector straight through as the bound values. "IS ?" is SQLite's null-safe equality, so one form covers both Null and non-Null keys. That convenience is also the problem. Other stores do not treat a bound "IS ?" as equality, and a server may not use its index for such a condition. Since schema reading and table rebuilding now go through `Store`, the cursor is the remaining piece that assumes SQLite.

I am not looking for a portable spelling of null-safe equality, because support and index use for that vary. I will decide per value while building the SQL. A Null becomes a literal "IS NULL" with nothing bound, which every store reads and can serve from an index. Any other value becomes "= ?", its value is appended to a values list, and the column's collation follows, so a seek keeps comparing in its seek collation. The probe prefixes pass no collation, as they do now. A small helper in the anonymous namespace keeps `Probes` and `Seek` consistent. The constructor switches to `Store&`.

The edge case is the binding list. Once Nulls bind nothing, the bound values no longer line up one-to-one with the keys. So `Seek` has to collect its own values and pass those to `Query` instead of `keys`. Tests should cover these cases: a seek on a Null key finds the Null row, a seek mixing Null and non-Null keys binds the remaining values in order, browsing in both directions across Null key values, and a case-insensitive seek still matching through its collation.